The tune-record checks in the Vorbis tag tests and the database round-trip test no longer build cleanly now that the record's layout is tighter. The comparisons of fileKind, fileLength, folderVolume and folderDirID should compile without errors or warnings and still check the same values.

These tests hand tune().fileKind, fileLength, folderVolume and folderDirID, and gTunes_A[k].fileKind, straight to EXPECT_EQ. Googletest takes its arguments by const reference. The record's fields are probably packed or bit-fields so the on-disk layout stays byte-for-byte, and a reference cannot bind to a bit-field. Binding one to a packed member is misaligned and draws a warning or an error. I want the value, not the storage.

Prefixing each field with unary plus makes a promoted copy and sidesteps the reference. It is shorter than a static_cast and does not need me to name each field's type. A char-sized fileKind will likely print as a number on failure instead of as a raw character. The expected values stay as they are: c.kind, the file size, 7, 123456 and kinds[k - 1]. The fileName, artist and other string checks go through view() and do not need this. Calls like fileKindText(gTunes_A[3].fileKind) probably take the field by value and can stay as they are. Other tests that compare record fields probably need the same treatment and still need a look.